The music device factory builds its synthesizer engine, and the player window depends on it. When loading the engine (mostly the sound font) is slow, the game must not freeze and creating a device must never stall. Opening a tune should wait a short, bounded time for the engine. If the engine arrives in time, the music plays. If it is still loading, that tune stays silent and the window stays responsive. This behaviour needs a test. The new player-window tests also need the same MIDI test files the device tests build, without copying them.

The device test file builds its MIDI input by hand in a private namespace. It has `variableLength`, `bigEndian`, `event`, `programChange`, `noteOn` and `noteOff`, a `midiFile` that wraps events in a format 0, 120 bpm track, and `tuneFile` for the four-note, one-second piano tune. It also defines the timing constants (`TicksPerQuarter`, `TicksPerSecond`, `SampleRate`), the program numbers, `SustainPedal`, and the `peakOf`/`SilentPeak`/`LoudPeak` loudness checks. The player-window tests need the same things to drive real music. A second copy would drift from the first, so I am moving all of it into a shared support header under `orvane::test`. Both test files then pull it in with a using-directive. Helpers that only this file needs stay here: the organ and sustain file, `HeapGarbage`, `EffectsTailSeconds` and the block limits. `keepsTimeWithoutSoundFont` and the other tests still use `peakOf` and `SilentPeak` unqualified, so I need to check that they build against the shared names.

The behaviour I want to pin down is how the factory's engine loading relates to the device's `open`. Loading the engine, mostly the sound font, can take a while. If making a device waited for it, the window would stall before it ever showed. If `open` waited without limit, Play would hang on a slow disk. If `open` never waited, the first tune after start-up would often be silent for no good reason. A bounded wait on `open` sits between these. The factory takes a loader and a wait limit. `preload` starts the load, `createMusicDevice` returns at once, and `open` waits at most the limit.

The test gives the factory a loader that sleeps for `loadMs` and then returns the shared `engine_` fixture. It calls `preload`, starts a clock, and checks that `createMusicDevice` returns within half the load time. That is the "a device never waits to be made" promise. Next it sets the device type to sequencer and the tune file, then runs `open`, `prev`, `play`, `stop` as the window would.

There are two data rows. In "ready in time", a 300 ms load meets a 5000 ms limit. The commands may wait for the engine, but they must finish within `loadMs + BlockLimitMs`, and `done` must fire once. In "still loading: silent", an 800 ms load meets a 50 ms limit. The whole sequence must finish before the load could have ended, which proves that `open` gave up rather than blocking. `done` must then stay at zero, because nothing was played.

For both rows I wait five `EndPollIntervalMs` before counting `done`, so a late notification would still be caught. The elapsed-time checks are upper bounds only, which keeps them from being flaky on slow machines. The loader captures a copy of `engine_`, so the fixture outlives the background load.

One edge case is an engine that arrives after the wait has given up. That open stays silent, and the later load must not crash or play the stale command sequence. The silent row covers this to the extent that `done` stays at zero through the polling window. The factory side, with its loader-and-limit constructor, the preload and the bounded wait inside `open`, probably needs a look alongside this, along with the place where the player creates its music device.